The 调整总表 window of kestrova-jobs blocks while it builds the overview. With a long 工件清单 the window freezes: it stops repainting, gives no sign of how far the run has got, and offers no way to stop it. The window should show how many jobs are done out of the total and offer a 取消 that stops the run and leaves no file. While a run is going, nothing else in the window should take input.

The jobs window description lists only the two fields, their labels and 浏览… buttons, and the 生成总表 button, so its height ends at about three rows. I am giving the description two more control kinds, Progress and Cancel. The Qt side can then build a QProgressBar and a non-focusable, initially disabled 取消 button straight from the same table, so the layout stays data-driven rather than hand-placed. Progress1 spans the width under the button. Command4 sits beside it, where 浏览… sits in the rows above. I grow kTop + 3 * kRow + 330 to kTop + 4 * kRow + 250 so the new row fits.

Cancel must take no keyboard focus. Otherwise an Enter pressed during the run could stop it by chance. SetRunning disables every other control except the labels and the bar, and enables 取消. A test should feed a long CSV and check several things: the bar moves between zero and its maximum, and typed keys and Enter neither change Text2 nor start a second run. 取消 should leave no page behind, and an uncancelled run should still finish.